When an R or trace run stops on an error, the web view of control memory sources has no way of telling which run ended, which error stopped it, or where. It should be able to show where the last run stopped with an error, so the user can find the failing microinstruction in the source.

Today askRunStart sets up the limits and clears machine.stopRequest. finishRun only writes the halt line, then either the exhausted line or the steps-used line, and flushes the printer and listing files, so nothing records how the run ended. reportedErrors.last can still hold an error from before the run. That makes it unreliable as "the error this run hit" unless I clear it at the start. So askRunStart sets reportedErrors.last to 0 once the run is about to begin. finishRun then stores a FinishedRun holding an incremented run counter and the last error. The counter matters: it lets the web side see that a new run has ended even when the error number matches the previous run's. A bare error flag would not show that.

The other side, in cmSourcesJson, compares the run count, takes the address from describeLastStep and the word from machine.MIR, and drops the stop marker once that CM word changes. A test should check that a clean run records error 0 and that each finishRun increments runs.